The blink effect is written twice: once for the 'B' function code and once, copied inline, for action function 0, which blinks only a band of rows. The two copies can drift apart. There should be one blink routine that handles both the whole sign and a band of rows.

Today Engine::blink clears, then loops five times. Each pass clears for 400 ms, presents, then copies the picture back at (x, y) for 600 ms and presents again. It stops early if present() reports that playback is stopping. Action case 0 repeats the same loop by hand. It uses show() and copies m_sw by n rows to row first, and show() probably presents only those rows. The opening clear() in blink adds nothing, because the first pass clears straight away. I drop it.

I give blink a firstRow and rowCount and pass them through to present(). The 'B' code calls it with 0 and -1, which presumably means the full screen as before. Action case 0 calls blink(p, 0, first, first, n). blink copies p.w by p.h rather than m_sw by n, so that p is probably sized m_sw by n there; I still need to check that. The header declaration changes to match. A test should pin the step timings and early stop for both callers, and check that the action version presents only its band.